Writing a playlist file from the main window, for example an export of selected tracks or an Auto‑DJ list, should write each track's path the same way the player's playlist does. A name containing a line break must not split into two broken lines.

Today `PlaylistZeilen` builds one entry of the player's playlist. When `bolErweitert` is set and duration and ID3v1 data exist, it writes an optional `#EXTINF` line. Then it writes the path. If the path contains `\n` or `\r`, the path goes out as an encoded file URL via `QUrl::fromLocalFile`. Otherwise it goes out as plain UTF‑8. That path rule sits inline in `PlaylistZeilen`, so new playlist writers, probably the export and Auto‑DJ commands being wired up in the main window setup, would have to copy it or forget it. I want to pull the path rule out into `PlaylistPfad(const QString&)`, declared in the header. It returns the line without its terminator, and `PlaylistZeilen` appends the `'\n'` itself.

I prefer this over having callers call `PlaylistZeilen`, because that function needs an `Index` and an entry number. An export may only have a path. Behaviour of `PlaylistZeilen` should stay byte‑identical. Tests should pin down three cases: a plain path, a path containing `\n`, and one containing only `\r`. Each should get exactly one trailing newline from `PlaylistZeilen` and none from `PlaylistPfad`.